The oracle comparison tool's --cmyk-groups mode is meant to render the way Corvel converts colour, but it always uses Ghostscript's default profiles and intents. It ignores a file's CMYK output intent, treats objects without an intent as relative colorimetric where Corvel uses perceptual, and cannot be told which intent or profiles a flatten was run with. A faithful flatten can therefore show differences that are not real. I want the comparison to convert through the same profiles and intents Corvel does. It should also accept the same intent, output-profile and RGB-profile choices as corvel flatten.

Today main calls CorvelOracle::RenderPdfPage for both files with only the path, page, resolution and conversion. Under ManagedCmykGroups that means Ghostscript with its default profiles and every group blending in DeviceCMYK. The header comment for the render now spells out how Ghostscript behaves on its own. It reads no output intent. It converts DeviceCMYK from its default CMYK profile. It takes RelativeColorimetric for objects that set none. Corvel's managed flattening differs on all three points. It uses the file's output intent when there is one, and perceptual where an object sets no intent. It can also be run with a forced intent or user-chosen profiles. So the two renders are not like with like.

The render function is getting a ManagedColor parameter with outputProfile, rgbProfile and an optional intent. It comes after the edges argument, so I have to pass edges explicitly. I will use Aliased, which is already the default, so that behaviour does not move. I will keep a ManagedColor in Arguments and fill it from three options that mirror corvel flatten's: --intent, --output-profile and --rgb-profile. The --verify path in flatten builds the same struct from its FileSettings. Keeping the option names and meanings aligned means someone can reproduce a verify comparison by hand with this tool. I could have the tool discover everything from the file alone, since the output intent is readable that way. But a forced intent or a fallback CMYK profile is a choice made at flatten time and cannot be recovered from the output, so it has to be an option.

For --intent I keep a static list of the four names in the order 0 perceptual, 1 relative, 2 saturation, 3 absolute, matching the -dRenderIntent numbering the header documents. The option stores the name's position in that list. CorvelCli::OneOf guards the value, so an unknown name never reaches the lookup, which would otherwise yield 4. Leaving --intent unset must leave the optional empty, so that each object keeps its own intent with perceptual as the default. That matches the flatten side, which now sets overrideObjectIntents only when an intent was given. All three options get needs(groups), because the colour settings apply to ManagedCmykGroups only. Accepting them silently with the default or --simple conversions would mislead.

The --cmyk-groups help text has to change from "the profiles Corvel uses by default" to describe this behaviour. The output intent comes first, then the default profiles. Objects keep their own intents, with perceptual where they set none. An output intent in the file still wins over --output-profile, and the help text for that option says so. I also need <algorithm> for std::find.

A test should check the following. Each intent name maps to 0 through 3. An unknown name is rejected. Each of the three options is refused without --cmyk-groups. A run with no colour options passes an empty ManagedColor. A file carrying a CMYK output intent, compared against its own flattened output with matching settings, should probably agree.